The record listing in the inspection output handles the header record and the status text separately inside each record-format branch, so the new and old card layouts each carry their own copy of the same logic. Only the per-card details should differ between the two formats. Output must stay exactly the same, with record 1 shown as a header count and every later record shown as status text followed by its card details.

Right now `listRecords` reads each record either as a `NewCardRecord` or an `OldCardRecord`, depending on `recordLength`. Each branch checks `r == 1` on its own, pushes a "header count" line and continues. Otherwise it builds a line that starts with `statusText(record.status)`. The header handling and the status prefix are written twice. Only the tail really differs: the date code plus the first field for the new layout, the first field alone for the old. That duplication is how the two formats could drift apart.

I'll have each branch just decode and record two things, the `status` as an `int16_t` and the format-specific `card` text, with no early `continue`. After the branch, one block prints either the header count or "record N: status, card". I considered keeping the `r == 1` check at the top of the loop, but the header count comes from the decoded status, so the record has to be read first anyway. A test should compare the listings for both record lengths line for line against the current output, including the header line and a multi-record file.